The game's whole run (seeding, opening a recording, the frame loop, shutdown, closing the recording) lives in one function that only returns after the last frame. Anything that needs to own the loop, such as a host that calls the program once per frame or a test that steps frames and inspects state in between, cannot drive the game. The run should be startable, advanceable one frame at a time, and finishable as separate steps. The usual path must behave exactly as now: same frame counts, frame limits, quitting, waiting between frames, recordings and exit status.

Today RunGame does everything in one pass. It picks the seed, taking the replay's seed when none is given on the command line. It marks the store cache held for autoplay and replays, and decides whether outside input steers. It opens the recording if asked and works out the frame limit from options.Frames, the replay header, or the last scripted event. Then a for loop starting at frame 1 polls window events, records steering releases, and delivers scripted events due by this frame. While the shell is active it plays the computer and runs and records a frame. It stops on quit or the limit, and waits between frames. Finally it shuts down and closes the recording with framesRun. The frame limit and framesRun are locals, and the Run struct sits in an anonymous namespace, so no caller can step the loop.

I will split this into a begin step, a per-frame step, and an end step, and have RunGame just chain them: begin, then step while it returns true and wait, then end. A callback object or a hook inside the loop would also work, but it would keep the loop owned here. The point is to let the caller own it. For that, everything the loop body reads must live in Run: pointers to the Options and InputScript, the computed frame limit, and framesRun. Run therefore has to move out of the anonymous namespace into a header the callers see. It must also carry the InputRecorder type, so that header needs its include. The caller must keep the options and script alive for the whole run, because Run only points at them.

The step has to reproduce the old loop's order exactly. It returns false at once if quit is already requested, without counting a frame. That matches the old loop condition being checked before the body. It increments run.frame first, so with frame defaulting to 0 the first step is frame 1, as before. A quit that arrives while polling returns before framesRun is updated, just as the old break skipped it. After a frame, reaching the limit returns false, otherwise it returns whether no quit is pending. RunGame waits only on true, which equals the old rule of waiting only when neither the limit nor a quit stopped things.

The begin step must return the nonzero status wherever setup fails, such as the recording failing to open. It also sets up the frame limit only after that. RunGame must then return that status without stepping or ending, as the old early return did. I still need to check that branch's body and confirm it returns rather than falls through. The end step keeps ShutDown, the close of the recording with run.framesRun, and the error message naming options.Record, now read through run.options.

Other code that constructs or passes Run, like Deliver, HandleWindowEvent, RecordSteeringReleases and PlayComputer, keeps taking Run& and should need no change beyond seeing the moved type. New declarations of the three steps go in the same header as RunGame.

A test should pin down a few things. Stepping manually and calling RunGame produce the same frame count and the same recording. A limit of N runs exactly N frames and closes the recording with N. A quit raised by a window event before the first frame yields zero frames run. A replay without a written frame count stops at its last event's frame. Autoplay ends the run once the game screen leaves the game.